When the plan command writes its output with `--out` and the disk fills up partway, the error it reports is not the plain system reason, so a user cannot tell that the disk was full. The plan written before must still survive any failed or stopped run untouched. A new plan should replace the old one only when it has been written whole and flushed to disk. The replacement should keep the old file's permissions and follow a symlink to its real target. A failure should name the file and give the system's own reason, such as "File too large".

WholeFile today hands regular files to QSaveFile and opens anything else, such as a device or pipe, with an unbuffered QFile. Errors come back through `failed()`, which pairs the name with the Qt object's `errorString()`. QSaveFile probably buffers, so a full disk may only show up at commit, and its error text is Qt's wording rather than strerror. That does not give the "plan.jsonl: File too large" message I want the test to check for. The record-file code already uses errno directly with its own `SystemError` and `WriteAll`. So I'm moving those two into `base/system_file.h`, with `SystemError` now taking the path. Both files can then report failures the same way, and the record file's call sites get shorter.

For a regular or missing target, I'll do the save myself. I create a scratch file next to the canonical path with `mkostemp`. I give it the old file's mode bits, or 0666 minus the umask for a new file. I read the umask by setting it and setting it back, which is only fine because no other thread runs yet. Then WriteAll, fsync, and rename over the target. Resolving through `canonicalFilePath` means a symlinked plan has its target replaced and the link stays as it is. A non-regular target is opened O_WRONLY with no rename. A new destructor closes the descriptor and unlinks any scratch file that was never renamed. That covers a stopped run, a failed write and a failed fsync, and the old plan is left as it was. If `mkostemp` fails, I clear the scratch name so the destructor doesn't unlink the template.

The test pins both paths. The existing SIGINT case becomes one case of a parameterised suite. A new case lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the write fails with EFBIG, the way it would on a full disk. It then expects exit code 2, the message naming plan.jsonl with "File too large", and the kept file still reading "kept before". The limits and the signal handler have to be put back afterwards.